Right now any machine whose uname architecture reads "arm64" counts as Apple silicon, so it shows up as "Apple Silicon" and gets the Apple-specific hardware queries. But an arm64 Linux board or laptop from another maker is not an Apple chip. We want Apple silicon recognised only on machines that really carry Apple's system on a chip. Every other ARM machine should be named the way uname names it, so the report matches the hardware.

Today MacSystem::isAppleSilicon() simply compares architecture() with "arm64", and processorKind(architecture, vendor) makes the same comparison itself. The reported kind and the silicon flag therefore depend on a uname string, which says nothing about who made the chip. Any arm64 board passes the check. A real Apple machine running Linux may report "aarch64" and fail it. The architecture string is simply the wrong signal.

The devicetree is the right signal. Its "compatible" list names the SoC vendor, and Apple machines carry entries starting with "apple,", such as "apple,t8103" and "apple,arm-platform". So I'll add a pure rule, isAppleSilicon(const QStringList&), that returns true when any entry starts with "apple,". The prefix includes the comma on purpose, because an "applemicro,xgene" entry must not match. The live isAppleSilicon() feeds it machine().compatible() and caches the result in a new Cache field, since the devicetree doesn't change while the machine runs. processorKind takes the flag as a parameter instead of re-deriving it, so both answers come from one predicate. Names for non-Apple machines keep the existing paths: the Intel and AMD vendor checks, and uname's string as the fallback.

The header needs QStringList and the new signature. The tests should pin several cases. Apple compatible lists are true. Rockchip, Raspberry Pi, applemicro and empty lists are false. processorKind(false, "arm64", ...) stays "arm64", and processorKind(true, "aarch64", ...) gives "Apple Silicon". The fixtures should be switched to Apple machines that report aarch64. A board that reports arm64 with no devicetree at all must be no Apple silicon, and its efficiencyCoreCount() should have no value.